A ChildJob keeps only a pointer to the caller's working folder and reads it later, possibly on a worker thread. If the caller changes or drops that Folder in the meantime, the job runs in the wrong place or reads freed memory. Each job should hold everything it needs itself.

Right now ChildJob stores `const Folder* workingFolder_` and passes it straight to `startProgramAndWait` in `start`. The header comment says jobs may run on workers, so `start` can happen well after the constructor returns. By then the caller's Folder may have been reassigned or gone out of scope. The job's strings and argument vector are already moved into members. The folder is the one thing still borrowed, and that breaks the rule that a worker reads nothing the calling thread may still change.

I'll copy the Folder by value and keep a separate `inFolder_` flag. The flag is needed because nullptr meant "no working folder", and a default-constructed Folder shouldn't be allowed to carry that meaning silently. In `start` I pass `&workingFolder_` only when the flag is set, so the `startProgramAndWait` signature stays as it is. The copy is only a handle. The caller's handle has to stay open while the job runs, and I note this in the member comment. I still need to check that Folder is cheap and safe to copy. A test should build a job with a temporary Folder, destroy or change the temporary, then start the job, and confirm it runs in the original folder. A second test should confirm that nullptr still gives no working folder.